With -v the command-line tool shows the stage progress lines, but a long read, write, bad relay check, product code change or address scan gives no sense of how far along it is or how long is left. The operation events are ignored. It should show the operation's kind, step count and an estimate of time left on standard error. On a terminal this should be one line updated in place. When the output goes to a log, it should be plain lines, at most about one a second, so logs stay readable. Ordinary progress text must not get tangled with that line.

Today CliHost's Started, StepDone and Finished are empty overrides. The header comment says the progress lines say enough. Progress writes an indented line when verbose and the text is non-empty. So a read of hundreds of registers is silent between stage messages. A time-left estimator now exists in the transfer layer, and the GUI host uses it for its reading and writing status. The CLI can feed it from the same events. I'll keep a TimeLeftEstimate member, call Started and StepDone on it, and build the line as a kind label plus its Text(). The scan isn't an operation, so I'll add ScanStarted, ScanProgress(done, total) and ScanFinished. Whatever drives the scan still needs to call them. Someone must also call SetTerminal, probably from main, based on whether stderr is a tty. That code needs a look.

For the terminal I'll redraw with a carriage return rather than clearing with escape codes. That keeps it portable. The cost is padding with spaces when a new line is shorter than the widest one drawn, so I track shownWidth_. For logs, each update is its own line. Both cases are throttled on steady_clock: about 100 ms on a terminal and one second otherwise. The final step always prints, so the log ends at the true count. I take "last" as Number >= Of with Of > 0, or done >= total for a scan. Resetting lastLine_ on start makes the first step print at once.

Interleaving is the main edge case. Before Progress writes a normal line, and on Finished or ScanFinished, EndStepLine blanks the in-place line and resets the width to zero. A zero width means nothing is shown, so calling it again does nothing. In plain mode the width stays zero, so nothing is blanked. KindLabel needs a fallback return after the switch.

Tests should use a string stream. Without a terminal, rapid steps should give one line plus the final one. With a terminal, the line should start with '\r', a shorter line should be padded, and the line should be cleared before a Progress line. Without -v there should be no output.